The workbook model behind the 1-based pClExcel interface can't yet do several things an Excel automation user expects. There is no way to copy a sheet, within one workbook or from another, so that its cells, rows, columns, merges, page setup, view and protection come along. Borders can't be applied to a range the way Excel does it, with outer edges handled differently from inside lines. A default row height for a whole sheet isn't kept. Removing a sheet can leave the active sheet index pointing past the end. These gaps block common macro-style scripts.

Today a Sheet can change the format of a range through changeFormat, which runs one callback over every cell, row or column the range covers. That callback has no idea where a cell sits, so a "box" border can't be done: the left edge wants a left border, inside cells want the inner line style, and so on. I'll add a variant whose callback also gets a bitmask of edges, defined as EdgeBits with left, right, top and bottom. A plain enum fits better than an enum class here because callers will OR the bits together and test them. For a single-cell range all four bits should be set. A test should cover both a one-row range and a one-column range, since each of those collapses one pair of edges.

Copying a sheet needs assignFrom on Sheet and copySheet on Workbook. The hard part is formats and strings. Cells store format ids and, for text, string ids, and both are only meaningful inside their own workbook. When the source belongs to another workbook, each id has to be remapped by interning it again in the target's tables. The current StringTable keeps a vector of strings and a map keyed by full std::string copies, so every string is stored twice. Interning a lot of remapped text makes that duplication expensive. I'll switch storage to a deque and key the map by string_view over the stored strings. This is valid only because deque::push_back never relocates existing elements, and the class comment will say so. A vector would invalidate every view on reallocation. Lookups in intern then take a view of the argument, and a new entry must be inserted into the map keyed by a view of the deque's element, never by the caller's temporary. Code that indexes strings_ by position should still work with a deque, but it's worth a look.

Rows are stored densely from column 0, so a copy or an edge-aware format change may have to fill gaps. The intent is to tell a padding slot apart from a real blank cell that carries a format, so I'll reserve kNoCell as the format id that marks an absent slot. Used-range computation, the writers and the readers all need checking so they skip kNoCell slots and never look it up in the format table.

defaultRowHeight becomes an optional on Sheet in twips, and assignFrom has to copy it. Whether the writer and reader use it still needs a look. removeSheet must clamp activeSheet so it stays on a valid sheet, including when the last sheet in the list is removed.

Tests should check: a cross-workbook copy produces the same text and formats after remapping; a copy within the same workbook reuses ids; interning many strings and then looking up early ones still works after the deque grows; box borders come out right; and activeSheet is valid after removing the last sheet.